When our own code logs a warning or critical message during a test, the test runner passes the test anyway unless the test itself checks for it. Leftover surprises in the scripted-interaction double and similar problems can therefore go unnoticed. Any warning from project code should fail the running test, unless the test declares it expects that message. Some registered test classes should also run only when asked for by name.

Today main loops over Registry() and calls QTest::qExec for each entry. It skips an entry only when a class name is given and does not match. Warnings go through QtTest's own handler. They get logged but never affect the result, so a test can emit "never used" or "left unchecked" warnings and still pass. I want such warnings to fail the test. qExec installs QtTest's handler inside, though, so I split it into qInit, qRun and qCleanup. After qInit I chain my own handler in front of QtTest's and restore it before qCleanup. My handler doesn't fail the test directly. For a warning or critical message that carries context.file, which is how I tell our messages from Qt's, it registers QTest::failOnWarning with an exact, escaped, anchored pattern, then forwards to QtTest. QtTest then decides. An expectation set with QTest::ignoreMessage wins over failOnWarning. So a test that expects the warning still passes, and I don't have to reimplement matching.

I skip this when no test function is running (init/cleanup outside a function) or when the test has already failed, to avoid piling on. Filters registered by failOnWarning are probably reset per test function, which still needs a check. The loop also honours e.onRequestOnly, so those entries run only when named. The tests need updating too. Anything that now warns has to declare it with ignoreMessage or clear the double, e.g. the output-device surprise test and the scripted-leftovers tests. A test should show that an unignored leftover warning fails and an ignored one passes.